When reading an Access database through the mdbtools ODBC driver, a memo longer than the driver's 16,383-byte limit comes back silently truncated and gets migrated short. Such a value should instead fail with a clear reason, so no data is lost without notice.

Right now the connection only records whether the driver knows nullability, set by checking whether SQL_DBMS_NAME is "MDBTOOLS". Text columns are read with ReadLong as SQL_C_CHAR and passed through unchanged. mdbtools' driver cuts a memo at 16,383 bytes, its bind buffer less the NUL, and gives no warning. So a long memo arrives short and nothing flags it. I can't tell a value that is exactly 16,383 bytes from one that was cut, so any text at least that long has to be treated as possibly cut.

I'll add LongTextLimit() to Connection next to KnowsNullability(), backed by a longTextLimit_ member. Open sets it from the same mdbtools check, and 0 means the driver gives everything. The text reader then throws an OdbcError if the value reaches the limit. The message names the column and points to the Jet 4.0 OLE DB provider. Refusing the row is better than trying to read more, because the driver has nothing more to give. Binary columns aren't part of this. A test should write a memo longer than 20,000 bytes and check that GetNextRows fails with E_FAIL and an error record containing "may have been cut".